The log invariant checker needs two cases pinned down. Cancelling a start removes its start row and its helpers' rows but keeps its closed unattended run; such a log is valid and must not be reported. An interruption whose ID1 points to another worker's start row is invalid and must be reported under the ID1 rule. Without both, real cancellations could trigger false alarms, or cross-worker links could slip through.

The sound-log test checks that the shared fixture breaks no rule and that there are exactly 11 rules. The broken-log table covers ID1 mistakes such as a helper row carrying an ID1, or an interruption whose ID1 names no start row of its worker. Neither covers a cancelled start, and neither covers an ID1 that points to a real start row owned by a different worker. So the fixture probably needs a start row 130 with helper rows (PomocnikProIDKolegy = 130) and a closed unattended run around rows 131 and 132. That fixture change belongs in the shared setup, not in this file, and I still need to check it. The id1 rule should probably match the ID1 target on IDZam, not just on the target being a start row, and it must tolerate the cancellation case. The rule count stays at 11, so this refines an existing rule rather than adding one.

For tests, I apply the cancellation as two deletes through poZmene, first the helpers and then the start row, and expect "(nothing)". To break worker matching, I set IDZam = 3 on 131 and 132 together. The expected report is id1 on 131 only. Moving both rows keeps any row-132 check unaffected and isolates the cross-worker pointer.